Today the encoders only accept a Frame whose pixels are all held in memory. A page drawn at another size has to be built whole before it can be written, which costs a full picture's worth of memory for every large page. Encoders should be able to take rows as they are produced, so that a resized page is written without the whole picture ever sitting in memory.

Every writer now reads `frame.row(y)` directly. The JPEG job takes a `rows` array, and the PNG job takes either `rows` or an `expand` frame. The banded PNG path takes a `const Frame&`. Nothing in this chain can accept pixels that do not exist yet. I want a small description in the header that keeps the Frame for size, class, palette, resolution and metadata, with pixels absent when rows are made. It also needs a `std::function` that fills a caller-provided scratch row and returns it. When there is no generator, the row comes straight from the frame, so `rowsOf(frame)` wraps existing frames at no cost and callers change little. A caller that makes rows needs to know the byte count for scratch, so I am exposing the stride computation as `rowStride`, backed by the existing `strideOf`.

I am choosing a per-row callback with caller scratch over a whole-buffer or band interface. The banded PNG writer asks for rows on several workers, so the contract has to allow any order and concurrent calls, each call with its own scratch. That is why pngSamples keeps its scratch thread_local. A helper like `blackAndWhiteOnly` only needs scratch when the rows are made. Indexed frames still convert through the palette. Tests should check that made rows produce output byte-identical to a held frame, and that the banded writer gets the same result under concurrency.